If the raw file given to the run is a folder or a FIFO, the run misbehaves. A FIFO with no writer blocks the run indefinitely, and a folder can be decoded as an empty header. The run should refuse such a path at once, with a clear message and a failing status, and it should leave no output behind.

Today open_files opens the raw path with std::fopen in "rb" mode and goes straight on to read_raw_header. Opening a FIFO that has no writer blocks inside open itself. A folder may open and read as nothing, which the header reader then takes as an empty header. Testing the path with stat first would leave a gap between the check and the open, and it would still block on the FIFO. So I open the path with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen. The helper also has to report why it failed, so that open_files can print "The raw file X is not a regular file" instead of the generic "Can't open rawfile" message.

The test should make a folder and a FIFO in the run directory and run against each of them. It should expect status 1 and exactly that message on stderr. It should also check that the directory holds only those two entries afterwards, so that no output file was created.